Deleting an entry whose text runs to tens of megabytes is not safe when memory is short. The delete asks for room for an ordinary step, but the undo history keeps a full copy of the deleted entry. The program can then crash or abort instead of refusing the step with an error. Undo and redo of such a delete are also untested under pressure. I want the delete, and each later undo and redo, to either work or be refused cleanly, with the long text never lost. The memory-limit driver should be able to reproduce and check this.

Today the driver takes a memory limit, a file, an amount of memory to leave free and a round count. It loads the file and sets up a ballast from the third argument, which probably squeezes the free memory down to that amount. It then runs the given number of rounds of small editing steps: append, move down, type, insert, type, move up, delete, undo, redo. Each step goes through `step`, which reports whether it was done. Every entry those rounds touch is short. Nothing in the driver deletes a large entry while memory is tight.

On the grid side, `EntryGrid::deleteCurrentRow` calls `m_table.ensureRoomForStep()` with no size before it deletes. That is enough for a small entry. But the history keeps a copy of the deleted entry, key and text both. For a text of tens of megabytes, that copy is the allocation that matters, and nobody asked for room for it. So I want the reservation sized to the entry. I will compute whether the row is blank first. If it is, the request stays at zero. If it is not, I will request the size of `keyOf(row - 1)` plus the size of `textOf(row - 1)`. The `row - 1` indexing matches how `isBlank` is already called there. I prefer this to special-casing the history, because the check stays at the one place that already decides whether a step may go ahead.

To exercise this, the fourth argument may also be `undo` or `delete` instead of a round count, and the rounds stay as they were otherwise. Both modes first move down to the second entry, which the file should hold as a long text. With `undo`, the delete happens before the ballast exists, while memory is plentiful. After that, undo, redo and undo run once memory is short. With `delete`, the delete itself runs under pressure, followed by the same three steps. Each step is sent as a Control key press: Delete, Z or Y, chosen by the first letter of the step name. After each step the driver says whether it was done or failed, how many entries there are, and whether the long text is whole.

I compare the text by size and `qHash` rather than by keeping a second copy. A second copy would itself eat the memory under test. When the table has fewer than two entries, the helper returns a size of -1, so a deleted entry reads as gone rather than indexing out of range. The snapshot is taken before anything moves or is deleted. The error count baseline stays after the optional early delete, so only failures under pressure are counted in the final summary. Since `<cstring>` is needed for the mode check, I add that include, and I update the usage comment to describe both modes.

Edge cases: a blank row must not ask for room beyond an ordinary step. Since `delete` and `undo` aren't numbers, the mode check has to come before the round count is parsed. Whether undo and redo size their own reservations for the restored copy still needs a look in the table code. This driver mode is meant to show it either way.

A test run should pin down a few things. In both modes the process exits normally. A step that cannot get room reports failed and raises an error dialog instead of aborting. After the final undo the long text reads as whole, and the entry count matches the original.